The journal window tests no longer match how the journal works. Verifying the journal now needs to know which site folder it belongs to, and the test's sample record, saved whole in a single insert, is journaled as a completion of a pending weighing. The tests should verify against the site and journal that record as the station would.

The savedRecord helper inserts a weight row with plate, tare, gross and net in one statement, then journals it as Journal::Completion. A completion implies an earlier first weighing that this record never had. A row written whole in one go is really a one-pass weighing, so Journal::OnePass is the honest event. This probably matters more now that the journal checks event sequences more closely. The same kind of one-pass journaling appears in the records test for a row weighed after a rebuild.

JournalCheck::verify now takes a third argument describing the site. Elsewhere the tests pass {t.folder(), key}, with the key optional. In recycleBinRestoresADeletedRecord I only need the folder, so I pass {t.folder()} and leave the key at its default. The test should still pin down that the restored record comes back with its net weight, that the newest journal event is RecordRestored, and that the chain verifies clean against the site. Other tests in this file that call verify probably need the same argument, which still needs a look.